Every time the satellite layer refreshes, the map repaints every satellite marker picture: glow, circle and label. Usually only the positions have moved. The map should reuse a satellite's picture while its appearance is unchanged, so frequent position updates stay cheap.

Today the view's renderSprites clears its sprite list and calls MapPainter::renderSprite for every marker each time a layer is set. Satellite positions update often, so each refresh rasterises every glow, circle and label even though nothing visible has changed except where the marker sits. The view is gaining a per-marker look string: markers with an equal, non-empty look reuse an earlier picture, provided the device pixel ratio has not changed. My part in satelliteMarker is to fill that look with everything the paint lambda depends on. That means the satellite name, the selected state, the sizes s and t, dark mode and the label lines. The position must not be part of it, because moving is exactly the case where reuse should happen.

Keying on the name alone would keep a stale picture after selection, theme or label changes. So I join all the fields with the control characters \x1f and \x1e, which should not appear in names or labels, to avoid accidental collisions. isDarkMode probably comes from GlobalData, which is why that include is needed. The view test pins down the rules: a same look keeps the first picture, while a different look or an empty look repaints.